The caller rules for the main window are built from positional aggregate initializers. A reader has to know the member order of `ws::CallerRule` to tell which empty brace or `std::nullopt` means what. Build the rules so each field is named at the point of construction. The behaviour must stay exactly the same.

Right now `main_window_rules` pushes one rule for own pages and one rule per compiled remote pattern. Each is written as `ws::CallerRule{source, {*main_label}, {}, std::nullopt}`. The empty braces are the webview labels and the nullopt is the scope id, but nothing at the call site says so. If the struct's members were ever reordered, or two same-typed members swapped, the code would still compile and quietly assign the wrong values. I'll switch both sites to C++20 designated initializers: `.page_source`, `.window_labels`, `.webview_labels`, `.scope_id`.

Designators must appear in declaration order, so these four names and their order have to match the struct. The compiler will reject the code if they don't. Designated initializers also make the defaults explicit, which I prefer here to leaning on member defaults. Other brace-initialized structs such as `PointerPress` are getting the same treatment, so the style stays consistent. Nothing about the behaviour changes. Existing tests of the access table, if any cover it, should still pass: the main label on every rule, no webview labels, and no scope.